Log messages that contain invalid UTF-8, for example text passed through from a controller, do not show up correctly in the progress window's log. They should still appear in the right colour, with each bad byte shown as a replacement character, so that no warning quietly disappears.

Right now insert_newest_line hands line.c_str() and line.size() straight to gtk_text_buffer_insert_with_tags_by_name. GtkTextBuffer accepts only valid UTF-8. When a message carries raw controller bytes such as 0xFF or a truncated 0xC3, the insert is refused and the line probably never appears. The caller builds these lines from outside input, so I can't assume they are clean. I'll run the text through g_utf8_make_valid, which puts U+FFFD in place of each invalid sequence, and hold the result in GText so it gets freed. Valid text comes through unchanged. After that the insert uses the cleaned string with -1 as the length, since the result ends in a NUL and its byte length may differ from the original.

The test should log a warning containing "\xFF\xC3". It should then check that exactly one line appears, that its text after the stamp reads "name \uFFFD\uFFFD end", and that it keeps the warning colour 255,128,0. That shows the line is replaced rather than dropped and that the tag is still applied. The trimming against text_limit counts characters in the buffer, so it works on the cleaned text with no change.